The printed inspection report holds only the protocol and board results. Users want the option to append the history of the inspected circuits to it, switched on or off from the print preview. The switch should be remembered, so an audit trail can go into the same printout.

Right now printProtocol, for InspectionReport, composes inspectionReport from content(), the protocol and boardResults, and nothing else. The preview already has a persisted Findings switch, so the history switch should follow that pattern: a PrintHistorySetting that is loaded from the program's settings. The history data belongs to something other than this controller, so I give the controller an injectable history_ source that returns an optional HistoryPrint. An empty optional means there is nothing to add, and the source has already said why. That keeps the controller free of history storage. When the setting is on and the source yields something, I chain historyPrintout onto the report with then().

I compute content() once and pass the same value to both parts. That way the two parts share one title block and one table view, and content() is not built twice. Edge cases to cover: no source set, setting off, and the source returning nothing. In each of these the report must be exactly what it is today. Something also has to set offersHistory on the inspection printout so the preview shows its checkbox. I still need to check where that flag gets set, probably in inspectionReport. Tests should pin down the three fallbacks and confirm the history parts follow the report's parts when the switch is on.